The shell test for Escape on the game dialogs opens each of the three dialogs in turn (New, Edit, Delete) and repeats the same checks for each. The dialogs share one Escape handling, so the loop tests the same thing three times. It also needs cleanup between rounds and makes a failure harder to read. One dialog should stand for the shared behaviour, in a short, flat test.

Today the test triggers mfNew, fmEditGameStat and fmDeleteGameStat one after another. For each, it takes the current form and sends Escape to a shown FormA, asserting the dialog stays loaded. It then shows the dialog again and sends Escape to its focus widget (or the form itself), expecting it to unload. Each round carries a SCOPED_TRACE and a loaded() lambda, and ends with flushDeletes so the next dialog starts clean. All that machinery exists only to repeat one behaviour. That behaviour is shared by the three dialogs, so three passes add run time and noise rather than coverage. I'm trimming similar case loops in the report and open/delete tests for the same reason.

I'll keep a single case built on fmDeleteGameStat and state the shared behaviour in a comment. I won't turn this into a parameterized test: that would keep the repeated cost the loop already has. With one dialog there is no next round, so the trace, the lambda and flushDeletes go. I probably can leave final cleanup to the fixture, but that still needs a look. Counting the form in app.forms().loaded() directly reads more plainly than the lambda. The test should still pin down both halves. Escape pressed in another form must leave the dialog loaded, which I'll ASSERT with a count of exactly 1. Escape inside the dialog must unload it, with a count of 0. The focus-widget fallback stays so the key reaches the dialog as a user's press would.